The command-line tool cannot send one firmware image to several instruments at once. Each worker opens the image, and every open locks the file exclusively, so the second open fails. Concurrent readers of the same image should be allowed, while the window's single-holder behaviour stays as it is.

Today the FirmwareFile constructor opens the path non-blocking and read-only. It rejects anything that is not a regular file, then takes flock with LOCK_EX | LOCK_NB. Any other holder, even another reader in the same tool, makes the open fail. That is right for the window, which should own the image alone while sending. It is wrong for the command-line tool, whose parallel workers all need to read the same file. I am letting the caller choose: an exclusive lock or a shared LOCK_SH, still non-blocking. Shared readers can then coexist, but an exclusive holder still refuses them, and they still refuse it. I am not dropping the lock for the tool, because that would let the window open the image while the tool is sending it.

The default stays exclusive, so existing callers behave as before. UpgradeRequest gets an image_sharing field that Transfer passes into emplace. The command-line tool's request setup probably needs to set shared mode, and that still needs checking. Tests should cover four cases: two shared opens of one file both succeed; shared then exclusive fails; exclusive then shared fails; and the open fails with the flock errno.